Statistics rows can hold amount totals beyond what a REAL keeps exact to the cent, for example 15,000,000,000,000.56. Today such a total written to an amount field loses its last cents, so the grid, footer, text and export show the wrong figure. The field should keep the sum to the cent, both while it is being edited and once posted. Values within a REAL must behave as they do now.

Right now TField::SetAsMoney just calls SetAsFloat(amount.ToStored()). AsMoney reads back through sys::Money::FromStored(AsFloat()). Anything past a double's exact cents gets rounded on the way in and can never come back. The field is a float field, so the tempting fix is to widen the stored type. But every other reader, and the database itself, expects a REAL. I'd rather keep REAL as the normal case. Only when Money::FitsStored() is false do I store the amount's decimal text through dataSet_->SetStoredValue, and I raise an error when no dataset is attached. A new StoredTotal() parses that text back, from either the packed or the unpacked value. AsMoney prefers a packed real, then the stored total, then falls back to the float. TFloatField::AsString returns the exact text, and display formatting has to render from the total rather than the double. The xls writer needs to emit an oversized total as a label, not a number.

The test should set 1500000000000056 cents and check, both before and after Post, the cents value, AsString, the "#,##0.00" display text, and AsFloat as an approximation. It should also confirm StoredTotal is present and does not fit a REAL. Then, in a new edit, a value just inside the limit, -999999999999999 cents, must store as a plain double with no stored total.